The graph window has no way to print. Users want to print the window's picture, sent either to a chosen printer or to a PDF file. The printed picture should carry a caption and leave out the on-screen buttons, which are clutter on paper.

Today this window class has mouse handlers for the graph area and a SaveImage that writes PNG or SVG according to the file's suffix, but nothing that prints. I plan a QrgPrint_Click handler that asks for a printer or PDF target, and a separate PrintPicture(caption) that renders the window's picture to a QImage. Keeping the rendering apart from the dialog lets a test call it without any printer. To show the caption I add a printInfo_ label. A private PrintHidden() helper returns the widgets to hide while rendering, probably the lock_ button, the tul_ buttons and maybe topBar_ controls.

Widgets hidden for the render must be restored afterwards, even if rendering fails. The same goes for the printInfo_ text. A test should check that PrintPicture returns a non-null image, that the caption is drawn, and that the widgets' visibility is unchanged after the call. The window's constructor still has to create printInfo_ and wire up a print action, which needs a look.